Starting the program takes longer than it should, because the memo page and the contacts page are always built with the main window. Most sessions only keep the books and never open them. These two pages should be built the first time they are shown or used, as the statistics and settings pages already are. Nothing visible may change. The memo page must still show the count of due memos reported at login. The contacts group filter must list the groups as they stood at start-up. A read-only ledger must still open these pages with writing turned off.

Today the constructor builds `MemoPage` and `ContactsPage` outright and places them as pages 6 and 7. Two things depend on them existing from the start. The memo editor's `dueCounted` signal and the login hook connect straight to `TabSheet6`, with `announceDueReminders` running on the page itself. The contacts page fills its group filter at start-up by walking the groups to the last one, which is where a new contact takes its group from. I want both pages to become `OnFirstUse` members, each with a maker, and both makers withdrawn in the destructor like the others.

A page that may not exist cannot receive the count or the groups, so the window has to hold them. `showDueCount` stores the count in `m_dueCount`, which starts at -1 to mean no count has been told yet. It passes the count on only if the page is already made, and `makeMemoPage` applies it on creation. `announceDueReminders` becomes static, taking the window for the message and a callback for the count. `ContactsPage` splits into a static `readGroups` and a `fillGroups(names)` call. The group walk still happens at start, probably alongside the item list, so the cursor still ends on the last group. The names go into `m_groupsAtStart`, and `m_itemsRead` becomes `m_listsRead` to cover both lists.

Both makers call `turnOffWriting` when `m_readOnlyApplied` is set. `neededWidth` loses its const, since measuring the grids that span their pages probably now means making those pages. The start-up test should check that `TabSheet6` and `TabSheet7` are not yet made.